Rendering and texture tests move the whole test process into shared folders. They make one /tmp folder per process, or chdir into the assets directory. Later cases then run wherever an earlier case left them. Each case should run in its own temporary working folder, so cases stay independent of one another and of their order.

In this render test file, writeImage creates a /tmp/kelvoran-render-XXXXXX folder the first time it is called and keeps it in a function-local static. It then chdirs the whole process into that folder. Every later case in the process writes its images there and inherits that working directory. Other test files do the same with mkdtemp or chdir(KELVORAN_ASSETS). So what a case sees depends on which cases ran before it.

The fix is to give each case its own fresh working folder. That probably belongs in a shared fixture or listener, which I still need to look at. With that in place, writeImage simply writes into the current directory, and the static folder, mkdtemp, chdir and the <unistd.h> include can go. Cases that used to chdir into the assets directory call copyAssetsHere instead. A test should check that images written by one case are not visible to another, whatever the run order.